Today, when `listen` or the head end receives a pushed message it cannot decode, the only trace is an error line. Whatever the meter sent is gone. Separately, meters that push a fixed list with no OBIS codes beside the values produce rows of unnamed values, and there is no way to say what each position means.

Undecodable messages should be kept in the readings database as their raw bytes, along with the sender and the reason, and `export --what undecoded` should list them. Users should also be able to give a layout file that names the values of such fixed lists.

At the moment the listener hands the command only two kinds of events: `OnPushed` for a decoded message and `OnError` for a line to print. When decoding fails, the sender's bytes end up only in a message on the error path, and nothing reaches `TPushStore` or the database writer. An operator who later wants to know what a meter actually sent has nothing to look at. The listener side now produces a `TUndecoded` that carries meter, sender, reason and bytes, so this command needs to subscribe to it in both places where a listener is wired: `ListenCommand` and `HeadendCommand`.

I am putting the storing in `TPushStore` as a sibling method, `Undecoded`, next to the call operator, instead of inventing a separate path. It already owns the writer pointer, the queue limit, the queue-full counter and the `Say` callback. A row it builds is an ordinary `TNotification` with kind "undecoded", an invocation counter of -1 and the current wall-clock time, because an undecodable message has no time of its own. The body is a small JSON object holding sender, reason and the bytes as hex via `TMisc::ByteStrToHexStr`.

Hex matters because the bytes are arbitrary and JSON strings are not. Even so, I dump with `error_handler_t::replace`, since the reason text may quote something that is not valid UTF-8, and a throw there would kill the writer path. The last field of the notification is `u.Meter.empty()`, so a sender with no known meter is flagged as unknown, the same way the decoded path treats it. When `Writer` is null (no `--db`) the method returns early, so undecoded messages are not written to the `--out` JSON lines. The error line already covers that case.

When the queue is full I reuse the existing throttle: the first loss and then every thousandth after it is reported. The report names the sender rather than the meter, because the meter may be empty. In `HeadendCommand` the new handler takes `outLock` just like `OnPushed`, since both touch the same `pushes` store.

For naming, the decoder gains `SetLayout`. The command reads a `--push-layout` file through `ReadPushLayout` and converts any parse failure into `EUsage`, so a bad line comes out as a usage error rather than a crash. The help text describes the format of one line per position: OBIS, then optionally CLASS, then optionally SCALER UNIT. `export` has to accept "undecoded" as a third `--what` value, and its usage message must list all three. The export query for that kind still needs checking on both the SQLite and the PostgreSQL side.

Tests should pin down several things:
- A malformed push with `--db` produces exactly one row of kind "undecoded" whose bytes field is the hex of the input, alongside the usual error line.
- The meter is empty and marked unknown when the sender is unrecognised.
- Without `--db`, no row is written and no JSON line is emitted.
- `export --what undecoded` returns these rows, and `--what bogus` reports the new expected-values message.
- A malformed layout file ends as a usage error.